Old recordings (format version 1) store no orders; their orders are rebuilt from recorded button presses aimed from the view as it was then. Now the board map can swallow presses and the jump key centres the unit, so these replays would diverge. Old replays must still play back faithfully.

At the moment play_frame calls read_local_input without changing anything first. Two things that the input reading now does break version 1 replays. A press held over the board map moves the view and gives no order. A jump by Backspace or 0 now centres the view on the unit instead of leaving it 10 cells right of and above the centre. A version 1 recording has no orders stored. Its orders are rebuilt from its buttons, each of which was an order when it was recorded, and its clicks were aimed from the view as it was then. Either change would shift the order cells and make the replay diverge.

So before read_local_input I decide once per frame whether a version 1 replay is playing, using replay_playing and replay_status().format_version. I pass that to the two globals the input code reads. board_map_takes_presses becomes false so every button stays an order. jump_beside_unit becomes true so the old offset comes back. I keep jumps_centre_the_unit as its own setting because keldmark-sim clears it, which keeps the old jump for its players and its golden traces outside replays too.

Doing this in play_frame means the flags are set again every frame, so they also switch back after take-over to live play. I still need to check that the board map key itself does nothing odd during an old replay. A test should play a version 1 recording with a jump and a click over the map area and check that the result matches the recording.